The read dialog uses a hard-coded 360×190 size. That fits only one layout of its contents. When the instruction text wraps, for example in a language with longer strings, or when the status bar and progress bar need their full height, parts of the dialog get squeezed or clipped. When the history progress bar appears, the rest of the dialog shifts. The dialog should size itself to fit whatever text it currently shows, including after the language or read kind changes. Its height should stay stable whether the progress bar is shown or not. The status panels should also be easier to tell apart.

Right now the TFormRead constructor builds the content layout, the PBarHistory bar and StatusBar1, then calls setFixedSize(360, 190). PBarHistory starts hidden, so while it is hidden the layout gives it no room. When it is shown, the other widgets have to make space inside a fixed frame, and things move. The 190 was probably tuned for one language's instruction text. ApplyTexts later swaps in L_Instruction, caption and SB_Cancel strings of unknown length, but nothing recomputes the size, so a wrapped instruction gets clipped.

My plan is to compute the height from the layout instead of hard-coding it. I'll keep the width fixed, a bit wider at 380, so the instruction wraps at most onto a second line. I'll put this in a small private helper, FitHeight, and declare it in the header. It activates the layout, then asks for totalHeightForWidth(380) when the layout reports hasHeightForWidth, because a word-wrapped label makes it so. Otherwise it falls back to totalSizeHint().height(). It then fixes the dialog at that size. The constructor calls it in place of the hard-coded size, and ApplyTexts calls it at the end so every text change refits. To stop the jump when the bar appears, I'll set retainSizeWhenHidden on PBarHistory's size policy. The bar then counts toward the height even while hidden, so showing it changes nothing. A fixed-size dialog with a growing bar would otherwise have nowhere to put it. While I'm here, I'll give the status panels a sunken panel frame and set the content spacing to 8 so the measured height has consistent gaps.

A test should check that the dialog height fits a long, wrapping instruction without clipping. It should also check that the height and the positions of the other widgets stay the same when PBarHistory is shown or hidden, and that calling ApplyTexts with a different kind updates the fixed size.